Opening or saving a document runs the read or write on the interface thread, so the window freezes behind a modal progress dialog until it finishes. File > Open, the recent-files entries and Save should hand the work off and return, so the window stays responsive. A save that fails or is cancelled must leave the old file untouched. A document must be replaced only once its file has been read completely. Callers that need the result, such as the save-before-closing prompt, must still get it.

Right now OnFileOpen and OnFileMru call openDocument, which blocks and returns the result. saveModified calls OnFileSave, and OnFileSave picks a path, asks for a name when needed, then calls saveDocument. The session's progress maker builds a ProgressWindow or ShownProgress for each run. I'm moving the long runs onto the state's worker. Completions are posted back through the event loop, and the session waits with runEventsUntil when a caller needs the answer. The commands themselves shouldn't wait. So I'll add startOpen, which starts the open with a callback that ignores the result. I'll also split OnFileSave into saveAs(id, waitForSave).

saveModified does need the outcome, because the next step depends on whether the document is still modified. So it passes true and keeps going through the blocking saveDocument. The plain command passes false and calls m_session.save. If the user cancels the name dialog, saveAs still returns early in both modes.

The header comments have to say that these calls wait while the commands don't, and that a cancelled save also leaves the file alone. Tests should check three things. First, a cancelled or failed save keeps the old file intact. Second, a failed open keeps the current document. Third, saveModified reports the save's real result instead of a pending one.